The ladder editor's scripted test language cannot open or store row comments, jump with Go To, press the cursor keys, or check comment state and the pending edit request. Because of that, the comment-editor lock test and the cursor-range test still have to be written as hand-coded C++ tests. I want these behaviours expressible in scripts so the two tests can move there and all editor tests read the same way.

The script runner turns each line into a word plus arguments. Action words such as deletecomment call the editor and keep the result in m_last. Anything it does not know falls through to check(), which compares cursor, marked state, last used row and buffer. There is no word for toggleCommentEditor, storeComment, goTo, keyUp, keyDown, programStart or programEnd. There is also no check for commentEditorRow, commentText or editRequest. So the comment-lock and cursor-movement tests cannot be written as scripts.

I will add editcomment, storecomment (result into m_last so marked and status checks still work), goto (its boolean into m_allowed, since an out-of-range target is refused and must be asserted), and key taking up, down, home or end. The ternary chain treats any other key word as end, which is acceptable for a test tool but worth knowing. For checks I add commentrow, commenttext, and request. request maps editRequest().kind to a name through an array of None, Contact, Coil and Function, so I need to confirm that this is the enum's order. The scripts must reproduce the old assertions exactly: the 36-character GBK truncation of a comment, the 输入超出范围. message, and the cursor clamping. Then the two C++ tests go away.